If a named pipe sits where the program's database file is expected (Data/ZID.db), or where its journal is expected (ZID.db-journal), the start blocks on its first read and never gets to a window that could explain why. The wanted behaviour is that the start gives up promptly with one clear message naming the database, saying it cannot be opened because it is not a regular file. The connection must stay closed, and the pipe must be left untouched so the user can see it and remove it.

Today, startup hands the database path to the engine, and the engine opens and reads it. When that path, or the journal next to an existing database, is a FIFO with no writer, the read blocks and startup never returns. The user sees a program that does not come up and gets no message. Other start-time files have the same weakness. Non-blocking opening with a check that the file is regular is the pattern `prepareOwnerOnlyFile` uses for settings files. For the database I want the same approach: check the file's type before the engine touches it, without blocking, and turn a non-regular file into an error from `startError`.

The message should follow the existing wording style for database problems, for example "The database %1 cannot be opened: it is not a regular file", with the path in native separators. That way the test can match it exactly. The journal case needs care. The journal only matters once a database exists, so the test first starts normally, closes `session().Cnn`, and then puts the FIFO at `ZID.db-journal`. The check probably has to cover the journal path as well as the database path. Whichever file is the pipe, the message names the database itself. Probably the WAL and shm side files deserve a look too. Nothing may delete or replace the pipe, because the user should find it where it was.

The test runs both rows under a `Watchdog` of 20 seconds, so a regression fails the test instead of hanging it. It pins down the exact error text, that `Cnn` is not open, and, using `lstat` with `S_ISFIFO`, that the pipe still exists. The test needs `sys/stat.h` for `mkfifo` and `lstat`.